The update record describes the check of the new version in its own hand-written English: "the device reports the new version", "stopped by the user". The tool itself tells the user something different, such as "verified 1.05" or "the device still reports 1.04". The record should use the same wording the tool shows, so the two do not disagree.

Right now the version-check texts (Verified, StillReports, ReportsOther, NotUnplugged, NotReconnected, VersionUnreadable, VerifyStopped) live in this window-side text file. Only the tool's own display can use them. UpdateRecorder::versionChecked keeps a separate switch over VersionCheck::Result that adds different English phrases to the outcome. I could make the recorder include this header, but that would tie the record code to window texts. The shared words header already holds the texts that the tool and the records both use. So I am moving these seven constants there, beside a versionCheckText function that picks the message and fills in the version. Here that means deleting them and leaving NotVerifiedLine in place. Whatever code used them from here probably needs to call the shared function instead. That still needs a look.

Edge cases: OtherVersion has two texts. It uses "still reports" when the device shows the version read before the update, and "reports X, not Y" otherwise. The wait in seconds comes from ReconnectWaitMs. A test should check the record text for each result, including a record with no device info, where nothing is appended.